The market screen's news tab shows stale content: it should fetch fresh market news every time a user switches to it. Right now nothing asks the page to update, because the news page has only been a blank placeholder. Real news screens now back that tab.

When the tab pager finishes moving to a tab, tabPagerDidTransitionToTabAtIndex tells the delegate, bounds-checks the index against tabs(), and updates contentSize_ from the page's scrolling view or its frame. A comment marks the spot where the news page should be told to refresh, but there was nothing to call while the news tab was a blank page. Now that the registration builds a real MarketNewsViewController, I can make that call.

I'll dynamic_cast the selected page to MarketNewsViewController and call updateMarketNews() on it. The cast goes after the bounds check, so an invalid index still returns early, and before the content-size update. I'm not adding a per-tab hook because no other page needs one yet. Other tab types are unaffected since the cast simply fails for them. A test should show that selecting the news tab triggers a fetch each time, including re-selections.